Joining videos has several rough edges. There is no way to stop an external tool once it is running, so cancelling a join leaves the converter or fast-join copier working. Each input is probed by its own run of the tool, which is slow for long lists. The fast-join route reports no output, so it shows no progress. Conversions to the intermediate MPEG format take only the input's frame rate into account, so inputs that differ end up in mismatched streams. Joins should be cancellable, probing quicker, fast-join visible, and every input converted to one shared format.

The steps class currently forwards to free functions with no shared state. RunTool, JoinByteCopy and RunFastRoute each start work that nothing can interrupt. ToMpegCommand receives a single record and hands only record.frameRate to BuildToMpegCommand, so each intermediate is shaped by its own input rather than by a format common to the whole job. RunFastRoute passes no chunk handler to RunFastJoin, so the controller gets no output from it.

For cancelling, I give CJoinSteps a CToolStop member and pass its address into every long-running call: RunTool, JoinByteCopy, RunFastJoin and the new batch probe. StopTool and AllowTool simply call Stop and Allow on it. Keeping the stop object inside the steps object, instead of adding a cancel flag to every call, keeps the interface calls short, and the controller only needs to call StopTool on cancel and AllowTool before it starts the next job. The member is private, so this header needs a private section.

ToMpegCommand now takes a format that is shared across the job (SIntermediateFormat) plus the input's own record, and BuildToMpegCommand receives both. The new ProbeAll groups inputs with BatchProbeInputs, runs one probe command per batch, and collects all of the tool's output. It assigns filePath by position and stops early if a run fails or if a batch parses into fewer records than it has inputs. The caller therefore gets a prefix of records and can report the first file that could not be read. FileSize and ReserveFreePath support checks on the joined output, probably an empty file or a name that is already taken. Their bodies live in the source file and still need a look. ProbeAll also needs the vector header to be available through the existing includes.

The test fake has to implement every new override. Tests should cover three things. First, StopTool reaches a live tool run. Second, ProbeAll truncates its result when a batch comes up short. Third, the fast route's output chunks reach the controller. The interface declaration itself also has to change to match the new signatures.